Neither the editor toolbar nor the stage toolbar shows how far the map is zoomed. On a huge map the fitted view can sit far below one percent with nothing saying so. Both toolbars should show the current zoom as a percentage, in a localized format, and announce it to screen readers. One click should return the view to 100 %, centred on the current node.

The editor toolbar header holds plain QToolButton pointers for stage, stage icon, overflow and preflight, each with an accessor so the editor screen and the tests can reach them. The zoom control needs its own widget because it tracks the view scale and formats the percentage for the locale, and that widget probably lives in widgets/zoom_level_button.h. In this header I only forward-declare ZoomLevelButton, keep a pointer to it that starts as nullptr like its neighbours, and add a zoomButton() accessor. The stage toolbar gets the same accessor, so both screens can wire the button to their view the same way.

In the toolbar source I create the button at a fixed height of 40 so it matches the icon buttons, and place it just before preflight. setLook must pass the localizations to it. The stage test should pin down several things. The percentage reads "0.4 %" at scale 0.004, and a French locale uses a decimal comma. The accessible name includes the value. A click sets the scale to exactly 1.0 with the current node centred. The size hint stays the same whatever the text, so the toolbar never shifts.